The helper that builds an upload's opening frame (path length, file size, path) is copied into three test files: the emulator host, emulator program and upload tests. Move it into the shared test byte helpers so the upload wire format is defined in one place.

Right now this test file has an anonymous namespace holding only startFrame. It wraps frame('U', ...) around the big-endian path length, the big-endian size and the path. The emulator program tests and the upload tests each carry the same function. If the upload header ever changes, three copies have to stay in sync, and they could drift without anyone noticing. The shared DeviceBytes helpers already hold be32, frame, pathField and memoryReply, so the function belongs there. I'm giving it a clearer name, uploadStartFrame, with a short comment on the field order. The name avoids colliding with the local copies while I remove them, and it says which start it is.

Here I'm dropping the anonymous namespace entirely, since it becomes empty, along with a stray blank line. The upload call switches to the shared name. The other two test files need the same edit. The frames produced stay byte-for-byte identical, so the existing comparisons, including the readExactly(25 + devicePath.size()) check, already pin the behaviour down.